The navigation frame has a single connection-status line, and any device family can overwrite it. When a link drops behind another family's pages, that family's line gets clobbered, and a quietly ended link leaves a stale "connected" line. The status should be tracked per device and show for the family on display.

This test helper sets the DWU connection state. It currently writes the status line straight through FrameNavigation->VerbindungAnzeigen, either with "connected (USB ttyUSB0)" and the USB symbol or with "not connected" and no symbol. The frame is moving to a per-device store, VerbindungsstatusSetzen(geraet, text, symbol). It keeps each family's last report and only paints the line when that family is the one shown, or when no family is shown. If tests keep calling VerbindungAnzeigen, nothing gets recorded, so a later VerbindungsstatusZeigen would find no entry or the wrong one. The helper has to report through the new entry point under the DWU family number, 3. That matches DWUVerbindungVerloren's EingabeDerFamilieSchliessen(3). The ZAV tests use 2 for the same reason.

I keep VerbindungAnzeigen as the low-level painter rather than giving it a device argument. Other callers may still want raw painting, and it now also records m_symbol so redraws can be skipped. Tests should pin three things. First, a report from a non-displayed family leaves the visible line alone. Second, switching families restores that family's stored line. Third, a DWU drop while other pages are shown keeps those pages and posts the station-specific notice instead.